The validator looks the same parameter and port names up in its object maps on every run and evaluation, and each look-up folds case and hashes the key afresh. Repeated runs should be able to find a name's object once and reuse that answer. The reused answer must still match a plain look-up after an entry is replaced, after a clear, and after the map is assigned a new list. Stale answers would make evaluations read old copies.

Today `find_entry` calls `position_of(key)` on every call. Nothing remembers the previous result. A caller-held memo can keep the map pointer and the object found, but it also needs some way to know whether that object is still the map's answer. Appending a new key never changes an existing key's answer. So I only need to count the events that take an object out of the map: `add_entry` replacing an existing key (which includes a different-case spelling of it), `clear`, and assignment. I do not bump a counter on every insert, because that would throw away good memos for nothing. I also avoid caching a position, because clear and assignment make positions meaningless. Inside `operator=` the bump goes in the same branch that copies the entries.

A miss must not be remembered. A later `add_entry` of that key does not displace anything, so a remembered null would go stale without the count moving. The memo also records which map made it, so a single memo used on two maps looks up again when it switches. A copied memo starts empty, so that an object copy cannot inherit a pointer. Two maps can sit at the same count, and a memo must not outlive its map. On the object side, renaming must clear the memo. Tests should cover each of these cases against what `find_entry` answers, and a validator test should check that lists handed in after runs are read.